The test kit's type for describing a certificate to be made is called a "spec", and so is the small helper in the chain-building tests that fills one in. In a test suite, "spec" reads like a test specification or expectation, which is confusing next to rows of test cases. I want the type, the helper and the parameter of the certificate-making function renamed to say plainly that they are a plan for one certificate. Every file that builds certificates should use the new name, with no behaviour change and with all existing tests still passing.

Today the kit header declares a struct, CertSpec, with a subject, a key slot, an optional issuer pointer (null means self-signed), an extension block, start and end days, a digest, a PSS flag and a serial. kit_cert takes one by const reference, under the parameter name spec. It reads every field to build a cache identity string, then writes the openssl ca config and command line from the same fields. In the chain tests, a file-local helper, also called spec, takes a subject, key, issuer and extension text and returns a filled-in CertSpec. build, cross_signed, loop, self_signed and the small-key row inside rows all lean on it.

The trouble is only the word. In this file, spec sits beside Ladder, Row and rows, which describe test cases. A reader can take spec(...) for some kind of test specification and not for "the certificate I want made". The same goes for the other test files that declare CertSpec root, ca and leaf locals. What I want is a name that reads as a recipe for one certificate, so I am going with CertPlan for the type and plan for the helper and the parameter.

I could add a type alias and leave the old name in place, but that leaves two names for one thing and lets the confusing one keep spreading. So I rename outright: the struct in the header, the kit_cert declaration and definition, and every use. The helper's return type and local variable change, and so does its name, so the call sites read plan("/CN=Kit Root", "rsa:0", nullptr, root_ext()) and not a bare spec(...). Inside kit_cert, each spec. becomes plan.. The identity string keeps the same fields in the same order with the same separators, so the cache of made certificates still keys the same way. The openssl command is assembled exactly as before.

The edge cases are name collisions. After the rename, a function named plan and a parameter named plan live in different files, so they do not meet. In the chain tests, I need to check that no local variable or lambda parameter is already called plan, where the helper would be shadowed. The locals whose type changes are root, ca and leaf, and their names stay as they are. In the pile test, "CertPlan self = real" copies a plan and changes its issuer, and that works the same under the new name.

Beyond this file, the CLI chain fixture, the pile fixture and the public chain fixture each declare CertSpec locals and have to move too. I should search the whole project for CertSpec and for calls to the old helper, since other test sources probably use them as well. A leftover only fails to compile, so the build catches it, but I would rather clean them all up in one pass than find them one by one.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite builds with no trace of the old name left, and that every chain case still gives its old verdict: the ladders, cross-signed with and without the dead end first, the loop with and without the way out, self-signed, and the 1536-bit intermediate. Shared roots should still come from the cache and not be made again, which shows the identity string is unchanged.